The Codex rollout fuzzer and the Claude log fuzzer each carry the same block of code. It keeps one ParseScratch per chunk size, creates each one lazily, and picks one from the input's first byte. This duplicated per-harness bookkeeping should live in one shared place so the two harnesses stay consistent.

Right now the rollout fuzzer keeps a static array of unique_ptr<ParseScratch>, one slot for each entry in kChunkSizes. It maps data[0] through chunkSizeIndex, builds the scratch on first use with that chunk size, and passes it by reference to CodexParser::readRollout. The Claude log fuzzer has the same block, plus a comment explaining that the scratch is reused from input to input the way a build reuses it from file to file. The copies can drift apart. Each harness also has to include <memory> just for this.

I'll call a helper named scratchFor(data[0]) in both harnesses and drop the array, the index logic and the <memory> include. The helper probably lives in the shared fuzz support header next to kChunkSizes and chunkSizeIndex; I still need to check that. Its behaviour has to stay the same. The helper has to return a reference to a scratch that persists across inputs, one per chunk size, created lazily, so reuse across inputs is still exercised. Whatever data[0] holds must select a valid chunk size. The inMemory scratch and the UTF-8 check on the rollout read do not change.